The parameter pages and their tests all read and write the machine's parameter blocks as process-wide globals: the system block, the controller's current state and the carrier speed table. Any page can quietly depend on state another screen or an earlier test left behind, and a test cannot give a page its own copy or see what that page changed. Each parameter page should work on machine data it is explicitly given, and the quick-page choice the menu relies on should be passed to it as well. The parameter-page tests should keep checking the same behaviour against that handed-in data.

Today the parameter-page test loads file.sys into the global para_system in initTestCase. The pages it builds (extsyspara, constparasetting, mydialogsystem, mydialogwrk, mydialogmdensity, mytriangleboard, myspeedmouth) are default-constructed and reach for para_system, para_cur and run_mouth_speed themselves. The checks read those same globals: word 6 of the system block after the constant-parameter page, words 7 and 8 of the current state for the piece counts, word 226 of the mouth speed table after a failed save. Any test that touches para_cur, such as teachingSendsShownPosition, which sets word 6 to 512 and then moves it to 700 while the question is open, leaves that value behind for whatever runs next, and the main-screen tests share the same globals.

The data should have one owner that is passed in. The test gets a machine-data member, and every page takes it in its constructor. The globals become named accessors: system(), controllerState() and carrierSpeedTable(). initTestCase fills machine_.system() from the simulator's file.sys exactly as it filled para_system. The teaching test's inspect callback then has to capture this, because it now writes machine_.controllerState() and no longer a free global. The ternary that picks one of four frames for the short-config rows only changes so that it passes machine_ to each constructor.

extsyspara needs more than the data. It also decides which quick pages it opens, and that used to come from mainwin's quickpages header. I would rather hand it that choice than have it find a global one. In this test I pass a default-built QuickPages, so the menu only opens its own parameter pages and no other screen's page can be chosen. That means the header's new home under ui, and the main-screen tests that build wave with the machine data and the pages, have to follow in the same pass.

The closeGivesUp test is the one I am dropping instead of porting. It stood up its own UdpPeer on a free port offset, swallowed only the close datagram (first byte 0x20, byte 6 zero), and counted 3 + 10 datagrams before expecting "参数设置失败, 请检查网络 !". The count of close retries really belongs to the test of the update bracket itself, and the file's opening comment should say so. What closeGivesUp also asserted, that the value the controller took stays in the panel's system block, I still want here. So after each parameter-menu row whose file is file.sys, I compare machine_.system().word(c.word) with c.stored. That covers the answered close directly, and a close that is never answered is covered where the bracket is tested. With that test gone, the UdpPeer, PortOffset and PanelEnv includes are no longer needed. parablocks gives way to the machine-data header, and quickpages comes from ui.

There are edge cases in the new check. It should only run when c.file is exactly "file.sys", not for config.cfg or density rows, because those are not mirrored in the system block. The word index has to be cast to std::size_t for the accessor. Also, machine_ is declared after sim_ and root_, so it is built after the test root is set up. That order is fine, since nothing reads it before initTestCase fills it.

The tests should pin down the following. Every page reaches the data only through the object it was handed. The constant page leaves 20 and 0 in the controller state and 7 in system word 6. The teaching page sends position 512 even though the state moves to 700. A full disk still leaves 80 in the carrier speed table while the old file stays byte-identical. For file.sys rows, the panel's copy matches the controller's file.